The spraying-table copy entries (508, 509, 510) in the operations menu are special-cased. The menu carries a dedicated action for them, and the shell maps object names to tables. The spraying subsystem should own these copies, and the menu should open them like any other named screen. That keeps the shell free of spraying knowledge.

Today the three export entries ope508, ope509 and ope510 are built with item() and EntryAction::SprayingCopy. When one is chosen, TfrmMENU::choose calls sprayingCopyOf(entry.objectName), which lives in the shell, to turn the object name into a SprayingTable, and then calls copySprayingTable. The shell therefore knows spraying tables and the object names tied to them. That knowledge belongs in the spraying module, next to the existing screens that the o() entries open through the ScreenRegistry. I will move the copy code into the spraying namespace. It will register one screen per table under a stable name: SprayingBulletinsCopy, SprayingHousesCopy and SprayingCategoriesCopy. The menu entries become plain o() entries that refer to those names. Entry 509 keeps Tag 508, as before.

I also need to remove the SprayingCopy enum value, its case in choose, and the shell include. The registration call needs to be wired wherever the other spraying screens are registered, and I still need to check that. A test should confirm that each of the three names is registered and dispatches to the right table, and that each menu entry's screen name matches a registered one. A typo there would silently break the entry.